When a shape layer's drawn area is worked out, star (polystar) shapes are skipped, so a filled star paints nothing and anything that relies on its area comes out wrong. Stars should be filled the same way paths, rectangles and ellipses already are.

Right now the documented behaviour of DrawnArea is that each switched-on fill paints the switched-on paths, rectangles and ellipses that come before it in its group, along with those in earlier groups through their transforms, combined by the fill rule (1 non-zero, 2 even-odd). Strokes and stars are both left out. For stars that gap has no real justification. A star is a closed outline like the others, so a layer whose only shape is a filled star comes back empty. I want stars to take part on the same terms as the other shape kinds. Strokes stay excluded. I also want the comment to state plainly that groups before a fill contribute their shapes "whatever fills they hold". My reading is that a group's own fill doesn't consume its shapes for the fills that come later.

The work is in the code that gathers shapes. Probably the star outline has to be generated in the same place rectangles and ellipses get turned into paths, and a star that is switched off has to be skipped just like the others. Tests should check a filled star on its own and a star placed inside an earlier group with its transform applied. They should also cover both fill rules on overlapping star points, and confirm that a star placed after the fill stays unpainted.